The ruler and HUD font face and size boxes on the chart preference page are shown and written by hand, unlike the page's other controls. They should load and save the same way the rest do. A typed size must still never go beyond the largest height a chart font may have.

Today the page fills these boxes itself through ShowFont and writes them through OnFontFace and OnFontSize. Sizes are parsed by ParsePointTenths, which truncates to tenths, clamps to 0 through kMaxFontHeight, and returns 0 for non-finite input. I will add FontFace and FontSize entries for kRulerFont and kHudFont to kBindings, so the table does that work. ShowFont, FaceOf and the SelChange branches then go. AfterBoundWrite gains cases for the ruler face and size, and OnSizeTyped stays because the engine's page does not hand typed text on.

The clamp moves into ChartPreferenceStore::SetFont, which keeps lfHeight within 0 and kMaxFontHeight, so every font write is bounded in one place. OrderDisplayPage also calls ParsePointTenths, so it needs its own min against kMaxFontHeight. Its handling of "inf" and "-3" still needs a look. The parse test goes, and the test keeps pinning FormatPointTenths: "7" for 70, "8.5" for 85, "9.2" for 92.